When map data cannot be downloaded, for example while offline, the map just stays empty and the main window never says why. The reason only reaches the log. The status bar should say once per run that the download failed, with the reason and which kind of map data it was, so users know why the map is blank.

Today TMainForm::Init builds the status panels and goes on to the toolbars and menus. It never hears about failed map-data downloads, which probably happen on worker threads in the vector map and terrain loaders. The failure reporting in core can take a sink, so I register a callback there. Its text goes into panel 6, the map-data panel. Because the report can come from any thread, the callback must not touch widgets itself. It posts to MainThreadCalls() and does nothing if no main-thread queue exists. It holds the form through a QPointer, so a post that lands after the window is gone, or after FPanels is cleared, changes nothing. The destructor clears the sink first so core stops calling into a dying window.

The "once a run" rule and the message wording belong to the reporting side, not the form. The form only shows whatever text it gets. A test should report from a std::thread and flush the queue. It should then expect panel 6 to read "Map data could not be downloaded: no answer from 127.0.0.1:9 (vector map)". After clearing the panel, a second report must leave it empty.